Some sites run FTP servers, on the devices and on the workstation, that cannot handle passive data connections, so listings and transfers fail there. Today the tool always uses passive FTP and gives the user no way to change that. A site that needs active mode should be able to turn it on in Settings, have the choice saved, and have the next FTP session use it without restarting the app. Active mode should stay off by default, and the option should warn that a firewall, such as Windows' own on a Public network, may block the connections the servers open back.

At present every FTP session is passive. The Settings dialog covers the device log-in with its connection test, the number of parallel tests and the CSV separator, but it has nothing for the data-connection mode. `EditSettings` saves only what the user changed. It does this by comparing each control with a snapshot of what the dialog first showed, such as `shown_` and `shownParallel_`. The FTP side appears to already have a process-wide preference that sessions read when they open, through `PreferredFtpTransferMode` and `SetPreferredFtpTransferMode`. So the missing pieces are a control, persistence, and applying the choice when OK is pressed.

I add a "FTP data connections" part to the dialog with a checkbox that starts from the current preferred mode. Below it goes a note explaining the firewall risk. The note is wrapped to `resultWidth_` after layout, the same way the existing notes are. I follow the existing pattern for changes: keep `shownActiveFtp_` and add `ActiveFtpChanged()`. On OK, if the box changed, I set the preferred mode and write the setting through `Settings::SetActiveFtp`, which probably removes the key when the box is unticked, so passive stays the default. Applying the mode straight to the global preference is what lets the next session use it without a restart. A session that is already running keeps the mode it opened with, and I should say so in a comment. I also need a getter for the checkbox for tests, the header include, and updated doc comments.

One edge case: `config` can be null, and then only the in-memory mode changes. Another: re-opening the dialog has to show the ticked state again. That works because the checkbox is initialised from the live preference and not from the file.

The test starts by asserting the mode is passive. It then opens Settings from the menu, checks that the box is unticked, ticks it and presses OK. After that it expects "ActiveFtp=1" in the settings file, the mode to be active, and a real listing against the test site to send PORT. It then reopens the dialog, expects the box to show as ticked, unticks it, and checks that the key is gone, the mode is passive, and a listing sends PASV and no PORT.